Kestra can only be used through its window, so there is no way to get a search's pictures and their credits out in a form other tools or a web page can use. Users want a command-line export of one search, by name or number, to CSV, JSON Lines or an HTML credits page. It should work even while Kestra is running.

Today the help text has only --help and --version, and everything else happens in the window. The new mode is `kestra --export SEARCH --format csv|jsonl|html [--out PATH]`. It writes to PATH or to standard output. It accepts a search's name, matched without regard to case, or its SearchId, and exits with status 2 when no such search exists, so scripts can tell that apart from other failures. It must not take the program's lock, because a running Kestra holds it. So the reading goes through a separate TCreditReader that opens the catalog read-only on its own connection and reads the WAL like any other reader. Going through the usual startup path would fight over the lock and could trigger an upgrade.

The help text has to say all of this: the formats, the output target, that the export reads only and may run beside Kestra, and the exit status 2. A life test should start Kestra and add rows that are still in the WAL. It should then export by a lowercase name and check that CSV quoting of commas and doubled quotes is right. It should also check that Kestra.mdb and its -wal file are unchanged afterwards.